Every end-to-end test that launches the program under X repeats the same setup by hand. Each one creates the config, data, cache, tmp and run folders, makes run private, points the XDG variables and TMPDIR at them, forces the xcb platform, forwards output and starts $TAVRO_PROGRAM. The copies have already drifted in small ways, such as how paths become strings and whether a work folder is set. I want one shared way to keep the program to a temporary sandbox and start it, so that new tests stay short and behave the same.

Right now four test sources each build their own environment. Some call QString::fromStdString on a path, some insert keys one at a time, and the Stacking fixture loops over key and folder pairs. Each one also creates the sandbox folders and restricts run to owner_all, because the X libraries reject a runtime directory that others can read. Only some of them set a working directory. The cause is simply that nothing shared exists. The X-session helper file that already owns StartWindowManager and TOwnedProcess is the natural place for it.

I'll split the work into three pieces. MakeSandbox creates config, data, cache, tmp and run, and makes run private. SandboxEnvironment returns the system environment with the XDG variables, TMPDIR and QT_QPA_PLATFORM=xcb set to match. StartProgram does both, optionally creates and sets a working directory when WorkDir is not empty, forwards channels and starts $TAVRO_PROGRAM with the given Args. Keeping the first two separate matters. The suite with the session struct still needs the bare environment in ProgramEnvironment, and it creates the sandbox in its own set-up. Because the helpers use create_directories, calling MakeSandbox again from StartProgram is harmless. Tests that need data/tavro for a preset tavro.ini still create it themselves. The work folder stays optional, since the toolbar tests never used one.

The callers then shrink to a single StartProgram call, and they drop their QProcessEnvironment includes. The header needs filesystem and QProcessEnvironment. Tests should show that a started program still reads the ini seeded under data/tavro, and that the toolbar settings file still comes through untouched byte for byte.